Every plain user setting (language, tray items, tab values, menu icon style, appearance, dock load, history retention) is hand-wired in the store: its own field, getter, setter, defaults key, default value and settings-actions method. Adding a setting means touching many places, and the setters have drifted apart in how they write back and clamp. I want the plain settings described once, each with its key, default, allowed range and what it affects, and read, stored and changed the same way. Their side effects should stay as they are today, and tameRules should stay as it is.

Today readSettings pulls each setting from defaults_ by a literal key and default: "qel.language" with "system", "qel.menuItems" with ring and cpu, and so on. Only keepDays is clamped, to 0 through 36500, so date arithmetic on the retention cannot overflow. Each setter then does its own thing. setDockLoad assigns first and writes afterwards. setKeepDays clamps, writes and prunes. setLanguage never calls defaults_.set itself. It hands &defaults_ to Loc::set and then calls changed(Concern::all) without comparing values. SettingsActions mirrors all of this with one pure virtual per setting, so each new setting touches the header, the interface, readSettings, a setter and a member.

My plan is to move the knowledge into declarations. Each one carries a key, a fallback, a range, the concerns it raises, an index and a fit function. The store keeps its values in a vector of SettingValue variants indexed by declaration. Reading becomes one loop over SettingDeclaration::all(), with a visit on the fallback's type: boolean, clamped integer, string, or string set. Values are written back through a single JSON conversion, and a set becomes a vector. A typed template getter on the store and a typed set on SettingsActions keep callers type-checked, and the set funnels into one virtual setSetting. I prefer this to keeping the named setters as thin wrappers, because the wrappers would still have to be added for every new setting.

The side effects stay, keyed on the declaration's identity. Appearance reapplies through desktop_ and updates the dock icon. dockLoad updates the dock icon. keepDays prunes and, if a prune was queued, refreshes the history info at once. Language still switches Loc, but now the store writes the key itself and passes nullptr to Loc::set, so the value is not written twice. It still skips assign and calls changed unconditionally, since even reselecting the current language has to reach every view. start() reads appearance through the new getter, and pruneHistory reads keepDays the same way.

There are some edge cases. A stored value of the wrong type should read as the default rather than throw. That depends on the Defaults accessors returning the fallback on a mismatch, which I still need to confirm. A SettingValue whose variant index differs from the declaration's fallback is ignored outright. The integer clamp now comes from the declaration's range least and most instead of a literal, so keepDays's declaration must carry 0 and 36500. fit must only bring values into range. Unknown strings such as a tab style of "sparkles" or an icon style of "unicorn" still have to be kept, because the settings sheet shows them as selecting nothing.

Elsewhere, the header drops the per-setting members and accessors for the settings_ vector and includes the new settings header. SettingsActions loses its seven setters. refreshHistoryInfo moves into SettingsActions as a virtual, and Store's version becomes an override, probably so code that only holds the actions can ask for it. Every caller of language(), menuItems(), setKeepDays() and the rest needs converting, including the settings sheet tests, which move to store->set(Setting::…) and store->setting(Setting::…). Those tests probably also need a shared helper to build the sheet's environment.

For tests, I want to pin down a few things. Keep days of 45 and tab values of "sparkles" should round-trip unchanged. keepDays should clamp at both ends. A value of the wrong type passed to setSetting should change nothing and write nothing. A stored value of the wrong type should read as the default. Setting the current language again should still notify. Choosing an appearance should reach the desktop.